A served list of used-vehicle record numbers, or a neufz list, can be many megabytes of very short lines. Today every line is split out and held as its own separate buffer all at once, so memory grows to many times the list's size. Reading such lists should keep memory close to the list's own size. Parsing results must not change: the address line, the record count, and the lines taken.

ReadSatzNrList calls cache::SplitLines(text) with no limit. SplitLines copies every line up to the first zero byte into its own QByteArray in a vector. With millions of two-byte lines, the per-buffer overhead dwarfs the text itself. Yet ParseSatzNrList only has room for kSatzNrListSize entries, and the first line is the address. So I can pass kSatzNrListSize to SplitLines and never materialise the rest. The neufz paths in CSatzStore::LadeNeuFzDatenUndBilder and CNeuFzSync read every line. For them I'd rather add a line reader that returns QByteArrayView slices one at a time, then rebuild SplitLines on top of it so both stay identical. CNeuFzSlots::Add then takes a view and copies only into its fixed slots.

The reader has to keep SplitLines' rules. It stops at the first zero byte, cuts lines at kMaxLineLength, keeps carriage returns, and counts empty lines. It must also view text that outlives it, so I'll delete the rvalue constructor. Tests should check that the reader matches SplitLines line for line, including the overlong line and text after a NUL. They should also check that a 16 MB list of "x" lines parses correctly with peak memory growth under four times the filler.